When a response is longer than the host's `long` can represent (32 bits on Windows), `answerRequest` casts the size to `long` anyway and reports a truncated or negative length. Oversized responses should come back as the empty response with a consistent length, never a misread length.

Today `answerRequest` picks `emptyResponse` only when `response` is empty. Otherwise it allocates a block from the full response and writes `static_cast<long>(answer.size())` into `*length`. On a platform where `long` is 32 bits, a `size_t` above the `long` maximum narrows to a wrong value, possibly negative. The host then reads a length that doesn't match the block. The fix belongs at the point where the answer is chosen. I'll add a `maxResponseLength` constant taken from `std::numeric_limits<long>::max()`, which needs `<limits>`. The response is used only if it is non-empty and its size is at most that limit; anything else falls back to `emptyResponse`. I'm not clamping the length to the maximum, because that would hand back a silently truncated answer. An empty result is unambiguous.

The existing behaviour for a failed allocation stays: `*length` is 0 when `responseBlock` is null. A size exactly equal to the maximum is still accepted. On platforms with a 64-bit `long` the check almost never triggers. A test should pin down that an empty response yields `emptyResponse`, that a normal response passes through with its exact length, and that the length written always equals the allocated answer's size. Building a response larger than a 32-bit `long` in a test is probably impractical, so that branch may only be checkable by reasoning or with a smaller injected limit.